A drive run gives a CSV trace, a plot of speed against position and an optional events file. None of these shows what the driver saw and heard over time: display codes, lamps and sounds against the clock. There is also no single thing to open or share that gathers a run's results. I want every run to write an SVG of the cab against time beside the existing plot, by default. I also want `--report` to write one HTML page, only on request, holding the summary, the interventions, both plots and a player for the cab panel. The run's output should list where each file went.

Today `run` feeds each frame to a fixed list of consumers: `trace`, `analysis`, `plot`, `printer` and `progress`, plus `events` when asked for. After the drive it renders one SVG from `plot.render(analysis.report(), end)`. It writes that SVG and calls `outputs.commit(error)` in a single condition. Nothing keeps the cab's state frame by frame over time, so there is nothing to draw a time view from. That missing record is what has to come first. The position plot cannot carry it either, because its horizontal axis is distance, and lamps and sounds only make sense against the clock.

I add a `CabTimeline` consumer built from the scenario and put it in the consumer list beside `plot`, so it sees the same frames. The time view gets its own output through `outputs.add("--time-plot", …, scenario.name + "-time.svg", false)`. It is always written, like `--plot`, so every run has it. The report page is different. It is heavier and is only useful when someone wants to share or browse a run. So I register it only when `options.reportPath` is non-empty and keep it as a nullable pointer. Its default name passed to `add` is empty, since the default can never be used.

The page embeds the summary and both SVGs. I could render them again inside the page renderer, or build the report as a later step that reads the written files back. Both would repeat work or re-parse output. I render each document once instead and keep the strings in a list of file and text pairs. When the page is wanted, it is built from those same strings in a `PageContent`, together with the timeline and the `Report`. I also compute `formatSummary` once and reuse it for the printed summary, so the page and the terminal cannot disagree.

The old write-then-commit condition mixes two failures. If the write fails, the message falls back to naming `--plot`. That fallback is wrong now that up to three documents are written. I loop over the documents and write each one. On a short write I abandon the outputs and name that file's option and path, with a hint about the disk. I call `commit` only after all writes succeed, and it reports its own error text. This needs an `option()` accessor on `OutputFile`, and I still need to check whether one exists. The `--strict` path still abandons before anything is rendered, so nothing is written there. The closing lines gain "Time view:" and, when present, "Report:". I pad all the labels so the paths line up. Because `words` picks stderr when any output goes to standard output, these lines stay off a piped trace.

Elsewhere, the new headers have to exist: the timeline, the time plot and the report page. The command line gains the two options with help text saying what each holds. The position plot's own code is being reworked in the same effort, moving to shared SVG number and text helpers and to label placement by priority. The time plot should share those helpers rather than grow its own copies. A test helper that drives a scenario through a twin with any consumers makes it easy to feed a timeline in tests.

Tests should check several things. The time view lands at `NAME-time.svg` by default and at the given path with `--time-plot`. No report file appears without `--report`. With it, the page contains the summary text and both SVGs exactly as written to their own files. A failed write names the right option and path and leaves nothing committed. The summary lines list each output with aligned labels, and the report line appears only when a page was written.